The code in this file does not match the project's formatting style. Two if/else statements put their body on the same line as the condition. One in SysAllocStringLen copies or zero-fills characters. The other in narrow_to_wide pushes either a replacement character or the decoded value, and it runs well past a normal line width. The file should be reformatted so it passes the formatter check and reads like the rest of the project, with no change in behaviour.

Right now SysAllocStringLen writes the memcpy-or-memset choice as two single-line statements, `if (text) ...` and `else ...`. narrow_to_wide does the same with the branch that chooses between replacement_character and the decoded code point. That condition combines the taken count, the smallest table and encodable, so the line is very long. Other files in this change get the same kind of fix: long single-line ifs and for bodies are split onto their own lines, and short switch cases are collapsed. So this is probably one formatter pass over the project, not hand edits.

I only move each if and else body onto its own indented line. I keep them brace-less, as the formatter output elsewhere does. I don't touch the conditions, the casts or the writing of the terminating zero, so behaviour stays exactly the same. There is nothing new to test. The existing tests for BSTR allocation with null and non-null text, and for UTF-8 decoding of short, overlong and unencodable sequences, should still pass. Running the formatter check again should report this file clean.